When the server unexpectedly drops the connection, the error only says the connection to the server was closed and all tasks were cancelled. It gives no hint of what the client was doing at that moment, which makes the failure hard to diagnose. The message should name that step when it is known.

Today TTaskRunner::NNTPDisconnected clears the task list with saving and calls m_view.ShowError. The message is "Your connection to %1 was unexpectedly closed." followed by "\nAll tasks have been cancelled." and then KeptText(). The client now records the step it was in when the server closed the connection, using stepText() inside disconnectedByServer, and exposes it as ClosedDuring(). It is empty when the client was idle. So the runner only has to read m_client.ClosedDuring() and put it into the message.

I will add a small private const helper, closedDuring(). It returns "\nThe server closed it during: STEP." or an empty QString, so an idle disconnect produces exactly the old text. The fragment goes after the cancellation line and before KeptText(), and it keeps the newline-separated style this dialog already uses. The post connections code adds the same information inline with a leading space, because its message is a single line. The header needs the helper declared. The serverClosesConnection test should check the complete warning, with "\nThe server closed it during: POST." placed between the cancellation line and the task file line.